An event's papers can be listed in their saved order, but there is no way to save an edited list. The front end needs to send a key plus the full list of papers and have it replace what is stored. Blank names should be dropped, names trimmed, and the user's order kept. Half-written lists must never be left behind.

Right now this file can only read an event's papers. list_event_papers reads the rows for a key and maps each one to a Paper, including its document_id, in saved order. Nothing writes them. The front end edits the whole list at once, so replacing it is the natural operation, not per-row add and remove. I'll run it inside store.with_conn under a Transaction. It deletes every event_papers row for the key and then inserts the given papers with a reused prepared statement. Each row gets a fresh new_uuid, the trimmed name, the document_id and a sort value. A failed prepare or run returns early, and I'm assuming the transaction rolls back when it goes out of scope without a commit; that needs a look. Blank names after trimming are skipped, but sort uses the loop position, so the stored order still matches the front end's indices even with gaps. I'll document that in the header, register it as the command set_event_papers, and drop the duplicated columns include while I'm here.

Tests should cover these cases. Replacing a list removes the old rows for that key and leaves other keys' rows alone. Names come back trimmed and in order. Blank entries vanish. An empty list clears the event.